The three VST2 audio entry points (process, processReplacing and processDoubleReplacing) each repeat the same preamble. Each one looks up the plug-in instance from the AEffect, bails out if there is none, holds the plug-in mutex for the whole call, and asks the host for MIDI when the plug-in handles MIDI. Only the final processing call differs. Because the preamble is copied three times, a fix or change to it can easily reach one callback and miss the others. The shared setup should live in one place, and each callback's behaviour should stay exactly as it is.

Right now VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each call PlugOf(effect) and return early on null. Each takes a std::lock_guard on plug->mMutex and calls CallHost(audioMasterWantMidi) when DoesMIDI() is true. Only then do they dispatch. The first two call ProcessFloat, with accumulate set to true and false respectively. The third calls ProcessDouble. The copies are identical apart from that last call, which is a maintenance hazard and nothing more.

I want one static member, RunAudioCallback, that does the lookup, the locking and the MIDI request, and then invokes a caller-supplied callable on the plug-in reference. I'm making it a template on the callable rather than taking std::function, so the lambda is inlined and nothing gets allocated on the audio thread. A member-function-pointer parameter would not fit well either, because the float and double paths have different signatures and the float path has an extra bool. Each callback becomes a single call with a lambda that captures inputs, outputs and nFrames by reference. That is fine because the lambda runs synchronously inside the lock. The declaration goes in the class next to ProcessFloat and ProcessDouble. The template is defined in the source file before its only users, so it needs no header definition.

The order has to be kept: the null check comes before the lock, and the MIDI request and the processing both happen while the mutex is held. A test should check three things. A null plug-in still returns without touching the buffers. VSTProcess still accumulates into the outputs while processReplacing overwrites them. The double path still reaches ProcessDouble.